When the mux command gets no output path, it writes beside the video under a name it claims before the mux begins, and that name stays held for the whole run. A run that is cut short badly can probably leave an empty file behind that looks like a result. The command should still never write over an earlier result, or over one another run finishes in the meantime, but the name should be taken only once the video is whole. The command should report the path actually written.

Today, when output is empty, Run calls ResultFile::Reserve on DefaultPath(request.video) and sends that reserved name as request.output. The comment says the name is held from that point so no other run takes it. Holding a name probably means a file sits there for the whole run. The ending branch removes the reserved file when the task fails or is interrupted, but a process that is killed never reaches that cleanup. The reported path is request.output, the name chosen up front.

I want to choose the name at the end, in one step with the rename. ResultFile::Settle tries numbered names with renameat2 and RENAME_NOREPLACE, so a file that arrives there meanwhile keeps its name. MuxOutput::Create takes a freeName flag and uses Settle in Finish. VideoMux::Request gets freeName, and VideoMuxTask reports mux.Written() under kPath. I prefer this to FreeName, whose header admits a race with another writer. The export dialog and LocalizeRun should use the same flag. Here, Run sends DefaultPath and sets freeName only when no output is given. An explicit output is still replaced, as before. The Reserve call and the cleanup on failure both go. Run then reports the path from made's kPath, because the name taken may be numbered.

Tests should pin down a few cases. With no output and a file already at the default name, the result lands on the next numbered name and that name is reported. An existing file is left untouched. A failed run leaves nothing at the default name. An explicit output is still written over.